Several sources around the install helper no longer match the project's clang-format style. Running the formatter over them rewrites long lines, case labels and include order, so anyone who formats on save gets unrelated churn in their reviews. Any format check trips over code nobody touched. I want these files, including the helper session, the install sequence, the work items, the message encoding and a couple of tests, to read exactly as the formatter would emit them. Behaviour must not change at all. This should be a whitespace-and-ordering-only cleanup, so later real changes stay readable.

Today the helper session code has a handful of lines that run past the configured column limit. Examples are the one-line `if (g_logChannel) g_logChannel->Send(...)` in `ForwardLogLine`, the `if (!step->Do()) return Failed(...)` in `Do`, the target check in the prepare-folder case, and the `WriteLog` about the package size in `ReceivePackage`. The style also keeps short case labels on a single line. Yet several cases here, such as `kReceivePackage`, `kRemove`, the `default` in `Handle`, and the `kRepair` and `default` cases in `RunElevated`, are spread over two or three lines. The `if (kind == HelperMessage::kRollback) ... else ...` pair is written with each branch on the same line as its keyword, which the formatter does not allow. The `ExtractPackageItem` construction breaks its arguments in a spot the formatter would not pick.

The cause is simply that these files were edited by hand, or with a different setting, and never run through the project's clang-format. Nothing here is a logic problem. I only want the text to be a fixed point of the formatter.

I could fix just the over-long lines by hand and leave the rest alone. But that would still leave a diff the next time someone formats, because the case-label joining and include sorting would remain. So the right move is to run the formatter over every file it disagrees with and accept its output as-is, even where it looks a little odd. For instance, the `default` case in `Handle` ends up with the `WriteLog(...)` call and `return HelperResult{};` on one line, and `kMainInstallMode` stays broken across lines because joined it would not fit. Hand-tuning those would just be undone again.

The same pass touches other files. In the install sequence, the include of `install_checks.h` moves after `helper_step_item.h`, the `kReceivePackage` call is rewrapped, and short download and install event cases collapse onto one line. The work-item implementation gets its long `failure_` assignment and log line wrapped. The `PrepareFreshFolderItem` initializer list becomes one member per line, while the `ExtractPackageItem` constructor parameters now fit on fewer lines. In the message code, the loop in `MessageReader::Number` is wrapped and `EncodeResult` is broken into a chained call per line. In the tests, the helper test's includes get sorted so `fcntl.h` precedes `gtest/gtest.h` and its `kPrepareFolder` call is rewrapped. The ICMP test's socket constructor and a lambda are reflowed.

Edge cases are only about meaning. I need to make sure no join changes which statement an unbraced `if` or `else` governs, and that no case loses its `break` or `return`. The rollback/commit branch is the one to eyeball: after reflow, each branch still owns exactly one call, and `steps_.erase(found)` still runs after either. The reordered includes should be self-contained headers. Moving `install_checks.h` after `helper_step_item.h` probably does not matter, but it is worth a build to be sure nothing relied on the old order.

No new test is called for, since behaviour is untouched. What should pin this down is that the build succeeds and the existing install helper tests and echo-matching tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion.